The stall-timeout tests only count how many timers are pending on the fake clock. They cannot tell whether the start-up budget is still running or has been replaced by the budget between pieces. Tests need to see how far in the future each pending timer falls due, so they can assert that the right budget is armed. This also makes it practical to run the stall tests on the fake clock by default, so a slow machine is never mistaken for a stalled provider.

Today FakeClock::State keeps pending timers in a map keyed by (due time, sequence id), and PendingTimers only returns that map's size. In the streaming case, a check like "committed and one timer pending" passes whether the one timer is the start-up budget or the idle budget that should have replaced it. That is how a bug can hide where a blank separator line restarts the watchdog with the idle budget even though it is no progress. I'll add a const accessor that locks mu and walks the timers map, returning each timer's due time minus now. Because the map is ordered by due time, the result comes out soonest first at no extra cost. I'll also declare it in the header and add the vector include.

Tests can then compare the result against a one-element vector holding the expected budget. That only works if the fake clock doesn't move between arming and checking. So the fixtures should default fakeClock to true. The new accessor should be covered by a test with two timers at different delays, checked both before and after an Advance.